In the plate frame, text pasted into a number field silently becomes 0. Ten kilobytes of letters pasted into the plate height, for example, leave a height of 0 and no message. A pitch cell in the bolt grid behaves the same way: committed text that is no number reads as a pitch of 0.

Such text should be refused. The user should get a short message that names the field or grid and quotes the start of the text. The field should show the value the plate still holds, and the plate should keep it. Pasting a real number should still work.

Today, text committed into a plate edit such as EditH, or into a pitch cell of FrameBoltData1's StringGrid1, probably goes through a lenient conversion that yields 0 when nothing parses. The plate then takes that 0 as if the user meant it. Nothing tells the user, so a stray paste quietly turns the height or a pitch into 0, and the drawing and calculation work on a plate the user never described. The comments I'm writing into the tests state that behaviour so the reason for each test stays clear.

The fix belongs where the committed text is read, not in a validator that blocks typing. A validator would reject the paste in silence and leave the old text showing, and the user would not learn why. I want three things instead. The commit is refused. A message is shown that starts with the field's caption, such as "Plate Height", followed by "the text typed is no number and is not taken: '" and the beginning of the text. The edit then shows the plate's value again. For the grid the message should name the grid, the cell should return to the pitch it held, and Bolts->p1 should stay unchanged. The stiffener sheet's size edits probably share the same reading path, so they should refuse text the same way, naming the edit. That needs checking when I touch the shared code.

The main edge case is the size of the paste. Quoting ten kilobytes of letters in a message box is useless, so the quote has to be cut short. When it is, the message should give the full length, "(10240 characters)", and the whole message should stay under 400 characters. A refusal should produce exactly one message. It should not trigger a redraw or a second message through some later change signal. After a refusal, a paste of "260" must still be taken normally, with no further message.

The tests should reproduce the user's path as closely as they can: put the text on the clipboard, focus EditH, select all, send the Paste key sequence, then press Return. Afterwards plate.h should still be 200, the edit should read "200", and there should be one message that starts with the named prefix and includes the character count. A second paste of "260" should set plate.h to 260 and leave the message count at one.

For the grid, setting the item's text and processing events is enough to reach the commit path. That test checks that the pitch and the cell text are unchanged and that one message within the length limit holds the refusal wording.